Test fixtures that need a configured monitor each build one by hand: appending a CServer to the prefs server list, setting host, port and alert threshold, and turning on the enabled flag. This setup should live in one shared place so every test fixture creates monitors identically. Then a change to what a default test monitor needs happens only once.

The main-window fixture's AddMonitor appends a new CServer to m_prefs.m_listServers. It sets m_strHost, m_strPort and m_nAlertAfter, ORs SRV_ENABLED into m_dwFlags, and returns the server by reference. Other test fixtures probably repeat the same steps, which is why I want a shared support header, support/TestMonitor.h, with a free function AddTestMonitor(prefs, host, port, nAlertAfter). Keeping a member function in each fixture would not remove the copies. A free function that takes the prefs object works for any fixture that holds a prefs instance.

AddMonitor stays as a thin wrapper so its existing callers and the defaults ("80" and 1) keep working. The helper has to behave exactly as the inline code does. It must append at the tail, set the enabled flag without clearing other flags, and return a reference into the list rather than a copy. Callers can then keep changing the server after it is added. The new header and its source have to be added to the test build. Other fixtures that copy this block should probably switch to the helper too. A quick test should check that the returned reference is the tail element and that it is enabled.